Removing or rewriting a clause in the preprocessor gets slow when a literal occurs in many clauses. Each time a clause is taken out of a literal's occurrence list, the list is searched from the front for that clause. For a frequent literal this makes elimination and subsumption passes that delete many clauses quadratic in the list length. I want a clause to be taken off each of its occurrence lists without scanning those lists. Insert, remove and replace must keep their current behaviour: the same proof steps, the same liveness and empty-clause counting, and the same swap-with-last removal from the lists.

Today `unhook(id, l)` runs `std::find` over `occs_[l]` to locate `id`, writes `os.back()` into that spot and pops the list. `remove` calls it once for each literal of the clause. `replace` calls it once for each old literal and then pushes `id` onto the list of each new literal. `insert` likewise pushes the new id onto each literal's list. So the cost of a removal is the length of each list the clause sits in, not the length of the clause. For a literal that occurs in thousands of clauses, deleting most of them costs the square of that count.

My fix is to store, for each literal in the arena, the index its clause holds in that literal's occurrence list. I keep this as a vector `occ_pos_` that runs in parallel to `arena_`. Since the arena is never compacted, an offset into it stays a stable key.

Removal becomes a direct index: read the stored position, check that `os[p] == id`, move the last entry into slot `p`, then pop. The one piece of bookkeeping is the clause that was moved. Its record for this literal must now say `p`. I find that record by scanning the moved clause's own literals for `l`, which costs the clause's length and is usually small. I could store a back-pointer in the list entries instead, but that would change the element type of `occs_`, and the elimination code probably reads that type as a plain vector of ids. I could also mark entries dead and compact them later, but that would push the cleanup burden onto every reader of `occs_`.

The scan assumes that a clause holds each literal at most once. Otherwise the record I update could belong to the wrong occurrence, so I state that assumption next to the function. If `moved == id`, the clause was the last entry in the list, and I return at once without searching. Empty clauses have no literals, so they hook nothing and unhook nothing.

The new `unhook(id, k)` takes the literal's index within the clause, because it needs the arena offset rather than only the literal. That means it reads `arena_`, so in `replace` the unhooking has to happen before the old literals are overwritten. When the new clause fits (`n <= old_n`), it reuses the same arena offsets. When it is longer, it moves to the end of the arena, and `occ_pos_` must be resized to match. Either way, hooking into the lists now happens after `len` and `cl_start_` are updated, through a single `hook_all` that records positions in clause order. `insert` reserves room in `occ_pos_` alongside the other containers it reserves before committing, and it hooks the clause only once the arena holds it. I still need to check the other places that touch `occs_`, such as the elimination helpers. Any code that pushes onto or erases from these lists outside `insert`, `remove` and `replace` would leave `occ_pos_` out of step, and the new check in `unhook` would then fire.

A test should build clauses that share a literal and remove them in orders that move different clauses into the freed slot. That includes removing the entry that is already last. After every step, each live clause's stored position for each of its literals should point back at that clause. Replace needs two cases, a shorter clause and a longer one, with literals that overlap the old ones and literals that do not. The test should also confirm that occurrence-list contents, `live_empty_` and the proof steps stay the same as before.